When the fuzz input has more NUL-separated pieces than there are templates, the generator stops looking for the "TREE" marker once every template is filled. Everything after that point, including the extra pieces and the marker itself, is then read as the diagram. The extra pieces should be ignored so the diagram always starts right after "TREE", however many pieces come before it.

The loop that splits the input runs while pos < size and index < kTemplateCount. Once index reaches kTemplateCount it exits without consuming any more pieces. Any surplus pieces, and the "TREE" piece after them, then stay in the input that follows and get read as the element stream. Where the diagram starts therefore depends on how many pieces precede the marker, which is not what the header comment promises and makes mutations less predictable. I'll drop the index bound from the loop condition. After the "TREE" check, a piece that arrives when index already equals kTemplateCount is simply skipped with continue. Keeping the "TREE" check before the skip means the marker still ends the templates whether or not they are full, and values and present never get written out of bounds.

One edge case needs a look. With no "TREE" piece at all, the loop now eats the whole input even when there are more pieces than templates, so pos can end at size + 1. Inputs with few pieces could already reach that state, so the later code probably copes, but I'll check it. I'll also update the header comment. A test should feed more than kTemplateCount pieces, then "TREE", then a diagram. It should check that the templates keep the first values and that the diagram is parsed from just after the marker.